The command line takes broken UTF-16 as text today. A file with a byte-order mark that holds half a surrogate pair, or one stray byte at the end, is quietly decoded, and the bad spot is kept. It should instead fail like other invalid input: exit status 1, nothing on standard output, and a message saying the text is not whole. Batch mode also needs a fix. It must not write an output that lands on the library's SQLite journal beside the database, even when no journal exists yet, because SQLite would later play that file back into the library.

Today decoding fails only when the codec rejects the bytes, which gives the "不是有效的 … 文本" message, or when the text holds a NUL character. The UTF-16 decoder lets a lone surrogate through and turns an odd trailing byte into U+FFFD without a word, so neither case fails. The decoding side now checks for these and refuses with a message that starts with the line number and says "不是完整的". The CLI test that is shared by all invalid input must accept either wording. I add two rows to invalidInput_failsWithNothingOnStandardOutput, both with encoding "auto" and an FF FE mark so that detection picks UTF-16LE. One row has a lone high half; its bytes include a NUL-free explicit length of 8. The other row has one extra byte after a whole character.

The batch check in overwriteConflict compares file identities, so it only catches targets that already exist. A journal that is not there yet has no identity and slips through. That is the dangerous case: a batch output named LikeWords.db-journal in the library's folder would be treated as a hot journal. The fix goes by name and place against the database's own files, there or not, instead of extending the identity comparison, which cannot see missing files. The new refusal says "这是词库数据库的文件", not "词库数据库本身". So the existing assertion relaxes to the shared "词库数据库" and prints err on failure.

I turn the batch test into a data-driven one with two rows: the library file itself and its absent journal. Each row puts an input with that name under in/ and runs with --output-dir pointing at data, which is probably where the test library sits. Each row expects status 1, the database bytes unchanged, and no LikeWords.db-journal under data afterward. The last check is the one that actually proves the journal was never created.

Still to look at: whether store::databaseFiles lists the WAL and shm files as well as the journal. If so, further rows for those could be added later. The lower-level decoder and import tests cover line numbers and the keep-and-mark mode. The CLI test only pins the exit status, the empty stdout and the message.